The attachment encoder works out a rounded progress percentage for every Base64 line, which costs a division per line. On large files that adds up for a number that rarely changes. Progress should be recomputed only when the next whole percent is actually reached. It must report exactly the same percentages as today, including the existing round-half-to-even behaviour, for small files and for files far larger than memory-sized buffers.

Today the progress loops call RoundedPercent(part, whole) as each line is produced. That function rounds halves to even: the existing test pins 5'000'000'000 of 10'000'000'000 at 50. Almost every call returns the percentage already reported. I want a helper, FirstPartReaching(percent, whole), that gives the smallest part at which RoundedPercent reaches a given percent. A loop can then hold that threshold and compare against it, dividing only when it is crossed. I could just keep the last percentage and recompute it on each line, but that still divides every time. An inverse formula has to get the half-to-even boundary exactly right, which is easy to get wrong by one.

The test has to pin that exactness. For a spread of small wholes (1, 2, 3, 7, 57, 199, 200, 2280, 5701) and every percent from 0 to 101, I compare the helper against a brute-force scan. The scan also fixes the edges. For 0% it returns 0. For a percent no part can reach it returns whole + 1, so a loop never fires past the end. I also check one very large whole, 137'000'000'000. There 49.5 % lands exactly on a half and rounds to 50, so I check the threshold, the value there and the value one below. That probably also catches any overflow in the arithmetic. The progress loops that use the helper still need a look once it exists.